Today `quarrystone install` has no guard against two runs installing into the same instance at once. It also believes an empty catalogue, and it will retire most of the installed files without asking. Each of these can wreck an instance. Install should refuse in these cases unless told otherwise by `--wait`, `--allow-empty` or `--yes`. It should exit with its own codes so scripts can tell what happened.

The command-line header has an `ExitCode` enum with 0–3 and 130. `Arguments` carries `dryRun`, `force` and `noRemove` for install. A run that is refused for one of these reasons would otherwise exit as if it had succeeded or failed in some ordinary way. I am adding `ExitLocked` = 4 and `ExitRefused` = 5, placed before `ExitInterrupted`. I add three bools, `wait`, `allowEmpty` and `yes`, which the argument parser sets. They map onto the new `InstallOptions` fields `waitForLock`, `allowEmpty` and `confirmedRemoval`. The job's `InstallResult::refused` tells the command which exit code to use: Locked gives 4, and EmptyCatalogue or ManyToRemove give 5.

I am keeping `wait` as a flag that changes the locked case from a refusal into waiting. It is not a separate exit path. The help text's exit-code list has to match. Tests should check each refusal's exit code. They should also check that the overriding flag lets the run go ahead, and that `-y` works like `--yes`.